The Up/Down-with-list-closed behaviour of the two input boxes is worked out twice. The test driver and the Qt main window each find the box's text, ask for the stepped item and fire the picked event themselves. Each copies the same choice between reference text and FSB text. The step should be a single piece of session behaviour that both front ends call, so they cannot drift apart.

Right now the test driver's `step(box, down)` and the main window's `stepRequested` handler both look up `panel().list(box)`. Both pick the text with a Reference-or-FSB ternary, call `steppedItem`, and when an item comes back they run `pickedEvent(box)` with that index. The driver's `text()` repeats the same ternary. `ClockPanel` only has a non-const `inputText`, which is probably why the front ends spell the choice out by hand. I'll add a const `inputText` overload. Then I'll give `FormSession` a `step(InputBox, ListStep)` that does the lookup and delegates to `handle`, returning an empty `EventOutcome` when there is no item. `ListStep` has to move above `FormSession` in its header so the declaration can use it.

Both front ends then need a way to act on an outcome they didn't get from `run`. So I'll split each `run` into the `handle` call plus a `follow(outcome)` that does everything afterwards. In the window that means showing the panel, telling the user about a failure, moving focus, and closing. In the driver, `follow` builds the page. The no-item case now goes through `follow` with an empty outcome instead of returning early. I need to check that the driver's page for an empty outcome matches the old `{}`, with focus -1 and not failed. In the window, `showPanel` now runs even when nothing moved, which should be harmless. Tests should pin down stepping from a listed item, from an off-list number, at both ends of the list, and with an empty list, for both boxes.